A saved checkpoint whose tickets sit near the top of the ticket range should still be usable, and the session resumed from it must be able to close every open position, each under a ticket of its own. Today nothing stops a new order from drawing one of the few tickets left, which can leave an open position with no ticket for its close. Wanted: such a checkpoint passes the resume check, orders that would eat a ticket needed for a close are refused as tickets exhausted, and closing everything still books one distinct deal ticket per row.

The broker already refuses new orders once its counter is exhausted instead of reusing a ticket: with next_ticket one below the last ticket, one more open succeeds and takes that ticket, and the next open is refused with TicketsExhausted. That guard only looks at whether a ticket is left at all. It ignores what the open rows will still need. Every close books a deal, and each deal wants a fresh ticket, so with two tickets left and one position open, a second open can succeed and then only one ticket remains for two closes. Either a close then fails or the ticket space gets reused, and neither is acceptable for a session that has to be able to wind down.

The fix I want is to keep the remaining tickets back for the closes. Anything that draws a ticket beyond those closes is refused with TicketsExhausted while the count left does not cover the closes still owed. That covers a new market order, a pending order, and a partial close, which books a deal and still leaves the position needing its final close. I could instead refuse checkpoints near the top of the range at resume time, but those are states the broker can legitimately reach, so refusing them would only move the dead end earlier. Letting closes share or skip tickets would break the one-ticket-per-deal rule that the rest of the history relies on. Holding tickets back is the only option that keeps both the session and the ledger sound.

Resuming touches this too. The counter a resumed session starts from has to sit above every ticket in the checkpoint and never fall below its saved counter. The first frame and the rewind frame have to carry that value, or a lagging saved counter could hand out a ticket the checkpoint already uses. The broker's exhausted-counter test should use the last-ticket constant rather than the raw integer maximum, so it keeps matching the broker's idea of the top.

For this file I want one end-to-end test through the launch path. I save a frame holding a deal at kTop - 4, a Buy at kTop - 3 and a Sell at kTop - 2, with next_ticket_seq at kTop - 1, so exactly two tickets are left for two positions. check_checkpoint_resume must accept it. I then build the engine from the resulting resume_frame with a start at the frame's sim time. broker_open_order on EURUSD must fail with TicketsExhausted. broker_close_all with a Manual reason must close 2 rows, and the deal tickets must come out as kTop - 4, kTop - 1, kTop, in that order.

That pins down three things at once: the resume check does not reject tickets near the top, the engine's starting counter follows the checkpoint, and the held tickets go to the closes in sequence. The session start is placed a few days after kMar1 and the sim time a few hours into it, so the frame looks like an ordinary mid-session checkpoint. The test pulls in the engine start header, the engine fixtures and the zelk_core orders header for broker_open_order and broker_close_all.